The tool font loader keeps its own hard-coded path to IPA's proportional Gothic face and duplicates the file-exists-then-load logic that the shared Japanese font helper already has. The tool font should keep preferring the proportional face and falling back the same way, without the duplicated path and loading code.

Today CToolFont::AddTo builds its glyph ranges, then checks whether the hard-coded ipagp.ttf path exists and loads it with AddFontFromFileTTF. Only if that fails does it call AddJapaneseFont, which walks its own list of candidate files and falls back to ImGui's default font. That duplicates a path the helper already lists and copies its existence check. Inlining the check any further would just repeat it, so I'm giving AddJapaneseFont a proportional flag that defaults to false. When the flag is set, the helper tries the proportional face first and then its usual list.

Inside the helper I'm pulling the exists-and-load step into a small AddFontFile function so both paths share it. Callers that leave the flag alone keep their current behaviour. The header comment needs updating to describe the new preference. A test should pin down that the tool font still loads the proportional face when it is present and otherwise falls back through the list to the default font.